A content search writes a scratch copy of each stored file into "temp/Search" under the stored name. When that folder turns out to be a link into the user's own folder, the search still writes there. If a stored file shares a name with one of the user's files, the copy replaces the user's file and is then deleted, so the user loses it. Whatever already stands under a stored name must stay exactly as it was. The search should still read and match every stored file.

Today `cmdOpendb` builds each target with `copyPath`, which is just the folder plus the plain stored name. It arms a `ScratchCopy` guard on that path before anything is written. `downloadScratch` then opens the file with `QIODevice::Truncate`. Anything already at that name, such as the user's thesis.docx behind a linked "temp/Search", gets truncated, overwritten and then removed by the guard. The emptying step already refuses to follow the link, but the write step still goes through it.

I could refuse to search when the folder is a link. But the emptying code leaves a linked scratch folder in place on purpose, and the search should still work. Instead I will pick a free name beside the taken one, "name (2).ext" and so on. A dangling link counts as taken as well. The file is opened with `NewOnly`, so a race still cannot overwrite anything. The guard moves to after the download, so only a copy the search wrote itself is deleted. A folder standing under the stored name is also now just stepped around. That means the existing failure test, which relied on such a folder to make the write fail, needs another way to fail, probably a file size limit. The full-disk and stored-files link tests need a look as well.

In this test I store a second attachment named thesis.docx next to found.txt. It holds the phrase, so the search must return 2 records. The existing comparison of the user folder's contents against `before` then pins down that the user's thesis.docx and chapter.docx are untouched.